File paths in the program and the archive tool are carried as code page 1250 byte strings. Any name that cannot be written in that code page cannot be handled. This includes a file whose bytes are not valid UTF-8, and names in other scripts. Such a file cannot be listed correctly, opened, read or reported on. Paths should keep the file's own name from the command line or dialog through to the system call, so that every file the system can name still works. The archive tool's tests must keep passing under this.

The runtime is moving away from code page 1250 strings for paths. The main program already uses a path type in several places: `paths::HtmlDir()`, `paths::AnswersSideFile()` and `AutosaveFile()` now return it. `ReadExaminationFile` and `WriteHtmlReport` take it. It can be built with `Path::FromQString` or `Path::FromArgument`, and it shows itself with `.shown()`. The archive tool's report command now passes that type straight through. This test file still converts with `FromCp1250(paths::HtmlDir())` and `ToCp1250(file)`, so it no longer compiles against those signatures.

I'll change the test to match. The fixture's `SetUp` creates the HTML folder from `paths::HtmlDir().shown()`. `ProgramReport` builds paths with `Path::FromQString`, the same as the save dialog path. The report test derives the expected output location and the side-file check from `.shown()`. I need the path header, and I'll pull it in through a small test include, "test_path.h". It probably also supplies any helpers the tests want.

One edge case needs care. The tool prints `Shown(target)`, which is `Local(path.shown())`. The test compares that with `QFile::encodeName(QDir::toNativeSeparators(expected))`, so `shown()` must already use native separators, or this comparison breaks on Windows. That is worth checking. The behaviour the test should pin down stays the same. A report written without an output option goes where a save would put it. It matches the program's own report byte for byte, the tool prints its location, and it leaves no answers side file behind. Non-UTF-8 names deserve their own test later.